Every place that resolves an optional Windows function at run time repeats the same awkward double cast around GetProcAddress. The casts differ from file to file, and one site has to guard against a null module itself. I want one shared way to look up such a function by module and name. It should give a typed pointer, or null when the module or export is missing, so callers stay short and behave the same everywhere.

In this file, OrdinalComparison looks up CompareStringOrdinal once and caches the result in a static. It gets the kernel32 handle from GetModuleHandleA and casts the GetProcAddress result through void * to CompareOrdinal. Other call sites do the same thing with small variations. The free-space check casts through void (*)() instead of void *. The uninstaller checks whether LoadSystemLibrary returned null before calling GetProcAddress. The version.dll loader repeats the cast three times. I plan to put one templated helper, LibraryFunction, in base/libraries.h. It takes a module handle and a name and returns the requested function pointer type. Since the comctl32 call site will pass LoadSystemLibrary straight in, the helper has to return null for a null module.

In this file, all I need to do is include the header and swap the cast for the helper. The looked/compare caching stays as it is, and callers still receive null when CompareStringOrdinal is absent. A test should pin down three cases: a known export resolves to a callable pointer, an unknown name gives null, and a null module gives null without calling GetProcAddress.